The value axes on the control-group graphs print their tick labels with a fixed number of decimals picked from the range, so whole-number ticks come out as things like "-65.0". A range whose high end is below its low end also always gets two decimals. Labels should show only the digits they need, never an exponent, and never "-0", so the narrow gutter stays readable.

Today `tcControlGroup::rangeAxis` splits the range into `kTicks` steps and formats every tick with `QString::number(v, 'f', decimals)`. `decimals` is 0 when `span >= 50`, 1 when `span >= 5`, and 2 otherwise. A span of 30, such as the compressor threshold row, so gets one decimal, and round steps print as "-59.0" and the like. The check also uses the signed span, so a reversed range (hi < lo) always lands in the 2-decimal branch however wide it is. I'll compare against `std::abs(span)`, which needs `<cmath>`. I'm keeping the fixed 'f' format and not switching to 'g' or the shortest form, because those can switch to exponent notation, and the gutter has no room for that.

After formatting, I'll strip trailing zeros and then a dangling decimal point. I'll only do this when the label contains a '.', otherwise "1000" or "200" would lose real zeros. A small negative value that rounds to zero can print as "-0", so I'll turn that into "0". Tests should pin the full label strings. The multiband limiter attack axis should read "0 200 400 600 800 1000", with no exponent. The compressor threshold axis should read "-65 -59 -53 -47 -41 -35", with no decimal point.